On the Direct Print preferences page, the "Add Printer" and "Delete Printer" buttons turn on as soon as the printer or tray list takes keyboard focus, for example when tabbing into it. The user has not chosen anything yet. The buttons should stay disabled until the user actually selects a printer or tray, so nothing is added or removed by accident.

Right now the page listens to currentRowChanged on both printers_ and tray_. It sets form_.Candidate from the printer row, or form_.TraySelection from the tray row, and then calls UpdateButtons. The trouble is that a QListWidget gets a current row when it gains focus, even with nothing selected. That fires the signal with row 0, a candidate printer appears, and the buttons enable. The current row tracks the focus cursor, not what the user picked.

I'll connect to itemSelectionChanged instead and read the selection directly. A small helper will return the row of the first selected item, or -1 if the selection is empty. An empty selection then clears Candidate and sets TraySelection to -1, the same result a row of -1 gave before. The existing bounds check against form_.Printers stays in place. A test should send a FocusIn event to the printer list and its viewport and check that "Add Printer" is still disabled. It should then click the first item and check that the button enables.